The "Graphic" tab in the Zelnar Terminal dialog is only a blank placeholder page. The timer just repaints an empty widget. Users want the tab to show real graphs, redrawn on the periodic timer and whenever the Display page reports new data.

Today the dialog keeps the "Graphic" tab as a CBlankPage registered with a bare template id of 133. The timer's timeout is wired to QWidget::update on it, so each tick repaints nothing useful. The tab was a stub, and nothing from the data side feeds it. I am replacing the stub with a dedicated GraphZL page, built like DisplayZL, ClassicZL and LogZL. It exposes kTemplateId for the tab registration and a Graph() accessor that matches the others. I am not drawing onto the blank page from the dialog, because the rendering belongs with the page.

In the dialog header I swap the forward declaration and the m_pGraph type. The source includes GraphZL.h instead of BlankPage.h. The timer now calls GraphZL::RedrawGraphs instead of update. DisplayZL also needs a RedrawGraphs signal, connected to the same slot, so fresh data redraws the graphs right away rather than waiting for the next tick. Whether CBlankPage is still used anywhere else needs a look before it can be dropped. A test should check that the Graphic tab holds a GraphZL registered under GraphZL::kTemplateId. It should also check that both the timer timeout and DisplayZL's signal call RedrawGraphs.